The login screen and the room map each track card-reader input on their own, with separate burst counters and capture text. Card swipes should be recognised and ended the same way on both screens, so that a fix to swipe handling applies everywhere at once.

Today CLoginCore keeps burst_count and capture_text itself. KeyDown treats vk 16 or 186 as a capture start, clearing the text on the first one. While a capture is open, every other key is appended instead of handled. EndSingleCapture and CompleteBurst zero the counter and take the text; CompleteBurst reduces it with logintext::FirstDigitRun. CRms repeats the same logic with VK_SHIFT and VK_OEM_1 against the program-wide capture text. I'll move the start counting, appending, ending and digit extraction into one shared class that both screens hold. CRms builds its instance over the global capture text, and LoginCore owns its own.

The header swaps the two fields for a capture member and declares EchoTyped. The callers then go through Key, starts, End and Reset, and CompleteBurst uses CardNumber. Behaviour has to stay the same. Two or more starts complete a burst on Enter, or on the tick after burst_ticks passes 2. A single start replays the typed keys. A burst with no digits replays the captured text instead of logging in. Tests should cover these three cases on both screens, and also that LoadPage resets the count.